The test sources no longer match the project's formatting style. Trailing comments are aligned with three spaces instead of two. Some lines run past the column limit: long aggregate initialisers, a std::system call, a long ReadAll path. A few constructs are packed onto one line where the formatter would split them, such as single-line lambdas and if/else bodies. This makes any run of the formatter produce noisy, unrelated churn in later reviews. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change in behaviour.

The async request tests and their neighbours hold many trailing comments that sit three or more spaces after the code. They also have several lines that go past the column limit. In this file, the comment after the SetOutputFile call inside the "refused while running" check uses three spaces. So do the comments in the Case structs of the negative schedule delay test and the ones in the LostConnections step table. Lines like the HostileReplies 404 and truncated-body cases, and the std::system call in TransportFailures that runs test_ca.py, are far wider than the rest. The formatter wants two spaces before a trailing comment and hard wraps at the column limit. Each time someone formats a file they touch, all of this shows up as unrelated noise.

My plan is to apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the same noise would come back. That means accepting some results that look a little odd. The ForbiddenLogsInOnceAndRepeats cases array is one. Its two entries are short enough that the formatter packs them onto one line, so the trailing "a second 403 completes" comment ends up after both. Keeping them on separate lines would take a trailing comma trick or a formatter-off region. Neither seems worth it for a test table, though it may be worth noting.

Alignment of consecutive trailing comments also has to come out the way the formatter does it. In the schedule Case struct and the cases table below it, the comments stay column-aligned within each block but shift left by one. The same goes for the onDisk size and inequality checks in the scrambled download test. In the Step struct of the lost-connection test, the two comments are not on adjacent lines. There they each simply take two spaces, with no alignment across the struct.

The long lines wrap at argument boundaries. The 404 and CURLE_PARTIAL_FILE initialisers break before their last fields, with the continuation indented one past the brace. The TransportFailures ASSERT_EQ puts the system call and the expected 0 on their own lines. Other test files need the same pass. That includes the registry path comparison, the instance-list cases table and lambda, the long SQL string concatenation in the instance-list tests, the if/else in Drive, and the long shell command string concatenation in the media download tests. The cookie case struct comments need it as well.

Edge cases are mostly about not changing meaning. Raw string literals in the hostile-reply and lost-connection tables must not be split inside, only between arguments. String concatenations that wrap must keep the same operands in the same order. The std::system command still builds its string from the MD_TEST_SUPPORT_DIR macro adjoined to a literal, then the temp path, then a redirect. The comment texts themselves stay unchanged.

No new test is needed, since behaviour must not change. The check is that the suites build and pass as before. Running the formatter in check mode over the test directory should then report nothing, which pins the formatting down for future changes.